The View menu's Chart, Settings and Comment items do nothing visible today. Toggling them does not hide or show the pane, and the window does not resize the remaining controls to use the freed space. Each item should record its choice in the session, relayout the window immediately, and have the chart choice saved to the settings file on exit.

The View items exist as checkable actions, but nothing in createMenus connects them to anything. The File items are wired to session handlers and Exit goes to close, while mnuViewChart, mnuViewSettings and mnuViewComment are left unconnected. I will connect each action's triggered(bool) signal. The handler stores the flag on the session (viewChart, viewSettings, viewComment). For settings and comment it also sets the matching text box visible or hidden, and then it calls ArrangeControls. I am not setting the chart's visibility in the handler, so that is probably left to ArrangeControls, which reads viewChart. I need to check that ArrangeControls really hides the chart and that setVisible on the text box does not fight with it. Going through ArrangeControls, rather than resizing widgets in each handler, keeps one place that computes the layout.

The test needs to pin down several things. After the window is shown, hiding the chart sets the session flag, hides VectorDataChart and makes DataGrid taller. With the comment also hidden, the grid's twips height should equal boxStartStop.top - 760 - 60. Turning both back on should return the grid to its original height. Finally, the Chart=False entry under [Show] should reach mirelon.ini when the window closes, which exercises the existing save path.